When a character speaks, the texts gathered into one balloon are whatever waits after the current one with no animation between. That can include texts queued by a later handler. Only the texts asked for together in one turn of the event loop should share a balloon: one dictation, one reaction.

Today upcomingSpeech() walks m_waiting and collects Speak texts until it meets a Play request. So a Speak queued by a later handler, such as the next reaction, is swallowed into the balloon of the one being performed. That happens whenever no animation separates the two. Nothing in a CharacterRequest records which turn of the event loop asked for it, so the queue cannot tell one utterance from the next.

I am adding a quint64 turn field to CharacterRequest, defaulting to 0 so existing aggregate initialisations still compile and operator== still covers it. upcomingSpeech now takes the turn and stops at the first request whose turn differs, as well as at a Play. Play and Speak in DesktopCharacter stamp turn(); how that counter advances per event-loop turn still needs a look. A test should queue Speaks from two turns with no Play between and check that only the current turn's texts come back. It should also check that a Play still ends the run within one turn.